Every place in the SWF reader and writer decodes and encodes record headers by hand. Each one shifts the code word by 6, masks the low 6 bits, checks for the 63 long-length escape, and writes raw numbers such as 0x0040, 0, 56 or 61. Tag codes travel around as plain integers, so a wrong number compiles without complaint. The truncated-header cases are handled slightly differently in each spot. I want one consistent notion of a record header and of a tag code used throughout frames, movies and tags. Behaviour and output bytes must stay exactly the same.

In the frame and movie code, header knowledge is spread across several functions. `RecordEndWithin` reads the two-byte word straight from `s.Data`, takes `word & 63` as the length and switches to a 6-byte header when it sees 63. It falls back to length 0 if the four length bytes are not all there, and clamps the result to the data end. `ReadAssets` does the same parse again through `ReadWord`/`ReadLong` and rewinds to `start` when the header or body doesn't fit. `Frame::ImportFrom` and `Movie::ImportFrom` take `ExamineWord() >> 6` and compare it to magic numbers. The exporters write `kShowFrameWord` (0x0040) and `0` directly. The tag file repeats the parse and the write in `Tag::ImportFrom` and `ExportHeaderTo`. These copies have already drifted apart on truncation handling, and raw integer codes let any typo through.

I am replacing all of this with a single header reader and writer plus a typed `TagCode`. A parsed header should tell me its code, its length, whether it used the long form, its own size, whether the whole header was readable, and whether the body also fits. Each caller then asks the question it actually cares about. `RecordEndWithin` needs "is the header whole". If it is, the end is start plus header size plus length, clamped to the data end. If it is not, the result is the data end. I have to check that edge. The old code used length 0 for a long header whose length bytes were truncated, giving `start + 6`, and that still got clamped to `dataEnd`, so returning `dataEnd` there changes nothing in practice. `ReadAssets` needs "does the body fit". Peeking leaves the stream unmoved, so I no longer need to rewind, and I step past the header with `SetPosition(start + h.Size)`.

I could keep integers and just name constants, but a real enum catches mixed-up arguments at compile time. It also lets the filing decision in `Frame::ImportFrom` move into a table. The long hand-written case list (8, 9, 13, 17, 23, 24, 56, 58, 59, 62 into the special list, 61 for video frames, 0 and 1 as control) becomes a switch over a filing category. End and ShowFrame share the Control branch. ShowFrame frees the tag and returns, End keeps its existing endAllowed behaviour. The table must classify exactly the same codes as before, with everything else going to Character/Frame. That needs careful checking, because a misfiled code would silently route tags to the wrong dict list.

`InitClipCollector` has a hand-rolled restore struct in `ExportTo`. I'm switching it to a scoped swap helper and dropping the definition here. The global probably moves next to the tag code, which needs a look. `SkipVideoFrames` and the other globals in the tag file go the same way.

Other call sites follow mechanically. `GetLabelText`, `GetScriptFlags`, `GetSoundFlags` and `Movie::GetScriptFlags` compare against named codes. `NewTag` takes a `TagCode`. Warnings that print the numeric tag id need a conversion back to a number. Tests that built records from integers now pass `TagCode{100}`-style values or named enumerators, and their local header parsing goes through the same peek.

Tests should pin byte-identical output: a long header with a small length still writes back long, and 62- and 63-byte bodies pick the right header form. They should also check that truncated long headers at the stream end behave as before, with `RecordEndWithin` reaching the data end and asset splitting declining an oversized body. Finally, they should confirm that ShowFrame ends a frame while End is honoured only when `endAllowed` is set.